The designer fuzz driver never touches the tree's drop-down boxes, which are the name choices a user can pick from. It also never checks that those boxes show the scene's current choice. A choice that is applied wrongly, or a box that goes stale after undo, open or redo, would go unnoticed. The driver should pick names the way a user would, and its invariant checks should cover what the boxes show.

Today Step draws one of twelve slots for its actions: typing numbers, dragging, adding or removing bodies, opening or saving, cancelling analyses, exporting reports and changing the wall shape. Check compares only the tree's numbers against the scene. The combo boxes in the tree are never driven and never compared, so a whole class of edits has no coverage. I'll add a Choose action. It takes the tree's ChoicePaths, picks one at random through Below, picks an index below the box's count, and sets it with setCurrentIndex. That goes through the same signal a user's click would, rather than editing the scene directly, so the window's own wiring into undo is exercised. If there are no paths it records "choose nothing" and returns. Step's range grows to 13, and Choose takes case 11, so the wall-shape default covers no fewer slots.

In Check I'll walk SceneInputs of the scene and, for every input that has choices, require a box at that path whose currentText equals input.choice. A missing box fails the check the same way a wrong text does. The header comment should mention choosing names and state that the tree's invariant now covers its choices. This needs QComboBox and scene_inputs.h included. The driver also relies on Tree() exposing ChoicePaths and ChoiceAt, which still needs a look. A box with a count of zero is an edge case I should confirm: Below then returns 0, and index 0 would be set on an empty box.